The memory list gives no sign of which channels the scan has locked out, and there is no way to give one back to the scan from that window. Locked-out rows should look different, and the operator should be able to unlock the selected channel there, with the change saved to the file.

Today the memory list window shows three columns per channel, handles Add, Edit and Delete through the edit dialog, and has a Scan button below the table that opens the scan window. Lockouts live in the scan session, which can load them from a file and unlock a channel, but the list never asks it about them. The list already has Refresh and Changed(saveError), so I declare a MarkLockedOut(row) helper that greys a row and strikes it through with a tooltip, plus UpdateUnlock, which enables an unlockButton_ only when the selected channel is locked out. The button goes next to Scan so the controls above the table keep their places. Refresh also has to run when the session emits LockoutsChanged.

The edge cases are no selection (index -1), a selected channel that is not locked out, and a row that must lose its marking after an unlock. The unlock goes through Changed so that a failed save is reported. A recall should still tune to a locked-out channel. A test should load a lockout file and check that only the locked-out row is marked. It should check that Unlock is disabled with nothing selected and on an unlocked row, and enabled on the locked-out row. After clicking Unlock, the file should be empty, the row unmarked and the button disabled again.